Every modal dialog class in the settings code and elsewhere carries its own copy of the same static dialog procedure. Each copy stores the object pointer in the window's user data on WM_INITDIALOG, records the dialog handle, and forwards messages to a member handler. The copies have already drifted: some use GWLP_USERDATA and some DWLP_USER, and one never records the handle at all. The file chooser should stop hand-rolling this and share a single mechanism with the other dialogs, keeping its behaviour unchanged.

Right now Chooser has a static Proc. On WM_INITDIALOG it stashes the LPARAM in GWLP_USERDATA and sets dlg_. Every later message goes to Handle, and while the pointer is still null the procedure returns FALSE. RunFileChooser passes &Chooser::Proc and the object's address to RunEmptyDialog. The same boilerplate appears in CSettingsDialog, AlphabetsBox, CIconPicker and CExpandedContactView. AlphabetsBox never stores the handle and threads a `self->` prefix through its whole body. I want one base, win::Dialog in dialog.h. It owns the handle as dlg_ and exposes Proc() and Param() for the dialog-box call. It also declares a virtual DlgProc(msg, wp, lp) for the subclasses to implement.

For Chooser the change means deriving from win::Dialog and renaming Handle to DlgProc with override. The static Proc goes, and so does the class's own dlg_, because the base now supplies it. I'll add a small Run(owner) that calls RunEmptyDialog with Proc() and Param(), so RunFileChooser stops casting pointers itself. The other option was a CRTP template with a static thunk, which avoids the virtual call. But the call sites here hand the callback straight to Win32, and a plain virtual base keeps every class easy to read. The cost of the virtual call doesn't matter for modal dialogs.

One edge case is messages that arrive before WM_INITDIALOG, such as WM_SETFONT. The current code returns FALSE for them, and the base must keep doing that rather than dereference a null pointer. WM_SIZE arriving before the controls exist is still covered by controlsMade_. Things I still need to check: every place that used the old dlg_ member resolves to the base's protected field, and CIconPicker and CExpandedContactView still reset dlg_ after their Run returns. A test should confirm that the chooser still returns 1 when the user confirms and 0 when they cancel, and that result is filled in only on the confirm path.